When the machine's host name is not a proper domain name, for example one set by an administrator or a container owner that contains CR LF and further text, the client seems to pass it unchanged into its SMTP greeting. Any text after the line break then reaches the server as a command of its own. The greeting should name the client by its address in brackets instead, and nothing else from such a name should reach the server.

As far as I can tell, the greeting takes the local host name as it is and writes it after HELO or EHLO, so nothing checks that it is a domain name. I want a check that follows RFC 5321's "Domain" form: dot-separated labels of letters, digits and hyphens, none empty, none longer than 63 octets, none starting or ending with a hyphen, and at most 255 octets in total. That becomes `IsDomainName` next to `IsUsableAddress`. Stripping or escaping the bad characters would still send a made-up name, so when the check fails I fall back to the address literal of the connection's local end, which the RFC allows in place of a domain. The greeting code still needs to be changed to call the check and build the literal.

The test has to set an arbitrary host name without touching the machine. It runs the binary under `unshare -ru`, and a small Python step calls `sethostname` with "vm.example.net", CR LF and "RSET", then execs the binary. Where unshare is not allowed, the test skips. It should pin down three things: a zero exit status, a session that begins exactly with "HELO [127.0.0.1]" and CR LF followed by MAIL, and no "RSET" anywhere in what the server received.